The catalogue test duplicates checks that the catalogue itself now enforces when it compiles: unique form names, twelve buttons per menu, and each row's hundred-field flag matching its draw rule. Repeating them at run time adds noise and hides what the test really covers. The test should keep only what compilation cannot check: the program's counts and finding a row by its name, including misses for unknown or empty names.

Right now everyRowIsComplete builds a set of form names and a set of "menu/button" strings and checks that each has 24 entries. It also compares hasHundredField against the four draw rules SumBelow, DifferenceBelow, BridgeSum30 and BridgeDifference30, and counts 16 rows with the field. Uniqueness, the twelve buttons per menu and row consistency are now checked when the catalogue compiles, so those run-time sets and the rule comparison add nothing. If I keep them, they only duplicate the compile-time checks and blur what this slot is for.

I'm renaming the slot to everyRowIsFoundByItsName and adding a comment saying the compile-time checks cover the rest. The slot keeps the size of 24, the loop that confirms findKind on each formName returns that same row, and the count of 16 rows with hasHundredField. I'm renaming that counter from "timed" to "withHelp", because the old name suggested a timer and not the hundred field. The test should keep the miss for "frmSplash" and also require that an empty QString finds nothing, so a lookup that matches an empty name by mistake fails the test. The private-slots declaration needs the new name too. Nothing else in the file should need to change.